When a websocket's write-draining coroutine throws, the exception escapes onto the io thread and can bring down the whole process. One connection's failure should instead be logged, naming the service, and go no further, so other connections and the server keep running.

Today SocketConnection starts its drain coroutine with co_spawn and net::detached when it is not already writing. With detached, the completion handler drops the exception_ptr. My concern is that an exception escaping the coroutine then reaches the io thread and ends the process. The shared header is gaining ContainFailure, a completion that takes the exception_ptr, rethrows it to get what() and logs it under a label. The accept loop is moving to it for the per-connection coroutines. I will use the same completion here, labelled with service_.name() plus " websocket", rather than wrapping drain's body in a try/catch. That keeps one place deciding how a detached failure is reported. It also covers anything thrown before the coroutine body's own handlers would run.

For this I include services/core/http/shared.h and no longer need boost/asio/detached.hpp here. A null exception_ptr, meaning a normal finish, must log nothing. Cleanup on failure is probably fine, since drain holds a shared_ptr to the connection, but I want to check whether writing_ stays true after a throw. If it does, later sends would never restart the drain. A test should make drain throw and check that the process survives, that one error naming the service's websocket is logged, and that other connections keep working.